The directory-picker test fixture builds its own sandbox by hand. It makes a per-test temp folder, unmaps every mapped drive, maps C: onto the sandbox and moves the current folder to C:\, then undoes all of that in teardown. This setup is long and fragile, and other shell tests probably need the same isolated fake drive. The picker tests should get their sandboxed drive from one shared, reusable helper that sets up and restores the environment reliably. Test behaviour should stay the same.

Right now PickerTest::SetUp builds a root path from the temp directory, the process id and the test name, then wipes it. It saves every mapping from win::mappedDrives() together with its driveRoot and clears each one. It maps 'C' onto root/c, remembers win::currentFolder() and sets the current folder to "C:\". TearDown unmaps C, restores the saved mappings and folder, and removes root. It needs two extra members, saved and savedFolder, for this. If a test aborts partway through SetUp, the restore code may run against a half-set-up state. Nothing else can reuse the logic.

I want that whole sequence in a shared RAII object, testing::TempDrive from shell/temp_drive.h, which I construct with a label ("picker"). The fixture keeps it in a unique_ptr, reads drive->root, and resets it in TearDown after GuiTest::TearDown and the ORVDIRSELECT("CLOSE"). That keeps the order the same: the dialog closes before the drive goes away. The fixture still creates its own subfolders (c/x, c/tmp, the Polish-named c/Księgi/Łódź, and outside) under root. So TempDrive must map C: to root/"c", set the current folder to C:\, and keep the per-test-unique naming, or tests sharing a prefix could collide. I need to check that it does all this. The destructor must restore the other drive mappings and the folder, and remove the tree.

The existing picker tests are the check. They should pass unchanged, and a later test should see the original drive mappings and current folder restored.